Our runtime library has no shared way to read and write integers in a fixed byte order, to run cleanup code when a scope exits, or to create a private temporary directory that is removed along with everything in it. Call sites either repeat shift-and-mask code or leak temp files when an exception is thrown. I want small reusable helpers for each of these in the rtl headers, with unit tests next to the existing component tests. The tests should show that byte order round-trips, that cleanup runs unless cancelled, and that temp directories are private and fully cleaned up.

The runtime test file holds component ownership tests, such as the one checking that an owner frees its owned components, and nothing yet for low-level helpers. I am adding three headers, endian.h, scope_guard.h and temp_dir.h, under platform/rtl, and the new tests include them directly. The endian header provides LoadLE/LoadBE and StoreLE/StoreBE at 16, 32 and 64 bits, all on raw uint8_t pointers. Building the value byte by byte avoids alignment and aliasing problems and gives the same result on any host, which a memcpy followed by a byte swap does not. The tests use a buffer whose last byte is 0x88, so the high bit is set. That catches sign extension if a byte gets promoted through a signed type on the way in.

For ScopeGuard I want a lambda-taking RAII type with a Dismiss method. The test should prove three things. The callback runs on normal scope exit. It runs during stack unwinding, which I check by throwing an int inside the guarded block. After Dismiss it does not run. A counter that should read 1, then 2, then still 2 pins all three.

TTempDir takes a prefix and creates a uniquely named directory whose name contains the prefix followed by a dot. The test checks that the path holds "qzrtltest.". It also creates the directory with owner-only permissions, so the test asserts that none of the group permission bits are set. The file() helper joins a relative name onto the directory path. Teardown has to remove the whole tree, not only an empty directory, because callers will leave nested files behind. So the test creates a/b, writes a/b/c.txt, and then checks that the directory no longer exists once the object is destroyed. The destructor should use remove_all with the error_code overload so it never throws during unwinding. The permission assertion probably means little on Windows, and that still needs a look if this suite runs there.

The new tests need cstring, filesystem and fstream. I am putting them at the bottom of the file to keep the change self-contained. The build must already link std::filesystem for this target, and that needs checking on older toolchains.